When a page's command request over the scheme fails after the shell has already run the call, the page resends it as a host message. Today that resend is refused, so the page never gets its answer. This happens when the document goes away before reading the answer, or when it returns from the back/forward cache with a failed request. The document that made the call should get the answer the call already had, once, without the command running again. Any other document should still get nothing.

Today admit_command_call records each scheme call by web view, callback and error through scheme_calls_.record. When a host message arrives whose pair scheme_calls_.ran, the call is dropped outright. That keeps the command from running twice, but it also leaves a page whose request failed after the command ran with no answer at all. I want to keep the command from running again and hand back the answer it already produced. So on the scheme path I wrap reply.answer so that every CommandReply is kept against the webview, callback, error and document before it is passed on. The comment I am adding says commands answer at once while the route runs, which is what lets the wrapper capture `this`. On a repeat, I try to take the kept answer for the asking document. If there is one I answer with it; otherwise I drop as before.

Taking the answer must consume it, so only one resend gets it. Refusals count as answers too, so a call refused by the ACL has its error message kept and replayed. The scheme_calls_ record needs keep_answer and take_answer keyed by document, and the rule that keeps only the web view's last 4096 pairs must still hold. A test should pin down several things. A different document, or an empty one, gets a drop. The asking document gets the exact runCallback string once, and a second try is dropped. The command is dispatched only once. A refusal is replayed on the error callback.